When the client is told to terminate, it should end cleanly and only once. Today, ending the program runs the settings save a second time, and if that save fails the error keeps coming back instead of the program closing. The window also needs to open its settings file through the desktop, and to keep that file in the program's own folder.

Right now main wires TNummernForm::terminateRequested to QApplication::quit through a queued connection. quit() first tries to close every top-level window. For our form, closing runs the save routine, so the save runs a second time during shutdown. When that save fails, the error comes up again and again and the loop never ends. I want to leave the event loop directly with QCoreApplication::exit(0) inside a lambda. That skips the window-closing pass. I keep the queued connection so the handler that raised the signal finishes first. I'll put a comment at the connect so nobody switches back to quit().

Services is also growing. It now carries a ShellOpen for opening the settings file on the desktop, plus programDir, so the ini path never depends on the working folder. main must build a DesktopShellOpen and pass it along with QCoreApplication::applicationDirPath(). The test fakes already pass a temp dir and a recording shell. A test should pin that a failing save on terminate is reported once and that the process then exits.